The bar re-derives what it shows of the herd on every frame, even when nothing changed. That includes reading the questions off each agent's screen and working out the attention order and the status line. This is most of an idle bar's work. Derived texts should be recomputed only when the herd actually changes.

Right now a Herd carries agents, workspaces, state, front and notice, but nothing tells a reader whether it changed since it was last looked at. So the bar has to redo attention_order and status_line every frame. I want a per-herd revision that is new at construction and new again at every change. A cache then just compares one integer. It has to come from a process-wide counter, not a per-herd count, so that a freshly made herd can never match a revision seen before. Zero is never issued, so an empty cache always misses. The counter is an atomic because tests build herds on several threads.

The rest of the work is discipline. Every mutator must bump the revision: upsert, sync, snapshot, events, status, screen, turns, remove, state. The front-pane edits in the key handling need it too. No-ops should skip the bump. That covers the same screen lines at the same screen revision, an unchanged tavro state, and an agent already seen. Tests should pin two things: each kind of change reaches the cached texts, and rereading an identical screen keeps the revision.